The connection dialog keeps every saved connection's password in clear text in options.dat and shows it openly in the list's "Pass" column. Passwords should go to the desktop keyring when one is reachable. When none is, the dialog should ask the user, per connection, whether to keep the password in the file or to be asked for it at connect time, and then prompt in a masked field. The list should only say where a password is kept, never what it is. A host renamed in place with F2 should also be saved at once, so the next start shows it.

Today AddBtnClick puts the four edits straight into the list model, so cell 2 holds the password, and SaveOptions writes what the list holds. ListView1DblClick fills EditPass back from that same cell, and the column width is sized for the word "Passwort". The password therefore lives in three places a user or onlooker can reach: the file, the visible cell, and anything that reads the model, including the accessibility tree. A host edited in place only reaches the file with the next unrelated save, which the inPlaceHostEdit test currently checks.

I want the dialog to keep its real rows, passwords included, in a list of SavedConnection beside the view and fill the cells from it. Column 2 then shows a place text such as "gespeichert" or "wird erfragt", and the column width comes from the widest of those texts. Masking the cell with asterisks, or tucking the password into a hidden model role, would still let the model hand it out. So the test's listShows helper asks every role up to Qt::UserRole of every cell, and it walks the accessibility interfaces after doItemsLayout, checking Name and Description. The password I test with is "<b>Geh eim</b>", with markup and a space inside, so rich-text rendering or trimming cannot hide a leak.

Without a keyring the tests must be deterministic. The test support then points DBUS_SESSION_BUS_ADDRESS at a path where nothing listens, unless a test asks for a private bus. So every Add with a non-empty password raises a question with the PlainFileOrAsk buttons, and its text starts with "Das Passwort von „anna@db.example:3310“ kann nicht im Schlüsselbund aufbewahrt werden: kein Schlüsselbund erreichbar". The recorder answers No to it by default. A data-driven test covers three cases. Answering Yes writes the password to the file and shows "gespeichert". Answering No writes an empty password and shows "wird erfragt". On a double-click the dialog then opens a TPasswordPrompt whose label reads "Passwort für „anna@db.example:3310“:" and whose edit uses QLineEdit::Password. If the prompt is accepted, EditPass receives the password and the dialog accepts. If it is rejected, the dialog stays open with result -1 and EditPass empty, because passwordFor returns nothing and ListView1DblClick stops early. Across all of it, exactly one message may have been shown.

The existing round-trip test adds the same connection twice, so it now has to queue two Yes answers and expect two questions before clearing. After a restart, its row shows "gespeichert" in place of "geheim". The file bytes compared after SaveOptions stay unchanged, since a clear-text choice keeps the password in the file.

Once the cells no longer hold the whole row, a host edited with F2 has to be copied into m_rows anyway. Rather than let that sit until some later save, I save right away. I hook dataChanged on the items, compare cell 0 against m_rows, and queue a single ListView1Edited through RunHandler. The queueing matters: the save may wait on the keyring or show messages, and that must not happen while the editor is still closing. The test therefore switches to QTRY_COMPARE for the file and checks that a fresh TDialog shows "neu.example". The later Löschen step now only confirms that the host is kept. DelBtnClick must keep m_rows in step with the view; it collects the removed rows, probably so their stored passwords can be dropped too.

Elsewhere, the TLS settings group key moves to a shared ConnectionKey encoding, which the password store uses as well. The header comment and the SaveOptions contract need to mention the keyring. The screenshot test stores one row's password place in the keyring so the list shows that text, and it captures the new prompt.